When a dial's plot cannot be made (temporal hours where the sun does not rise or set every day, foci too far apart, a dial near the tropics), the save path should write no file. It should show the reason once, and the caller should learn that the plot was refused.

Right now the plot hook in DialFamily returns void. plotCylinderFamily just forwards to plotCylinderOrAltitudeDial, so the save route cannot tell a refused plot from a finished one. The Hollander family even recomputes computeHollanderDial after plotting to guess whether it should go on to the cone file. I am changing the hook to return a PlotOutcome. The cylinder and altitude plot functions will hand back their refusal (message 64 for temporal hours) before anything is written or asked. The save route then decides whether to keep the file and shows the refusal a single time.

For the cylinder family the change is only the signature and passing the result of plotCylinderOrAltitudeDial up. Every other family's plot, and the test family lambda, has to return PlotOutcome too. A test should check that a refused cylinder or altitude record yields a refusal and leaves no plot file, and that a valid record still plots normally.